Several geometry and view test files do not follow the project's formatting conventions. Test bodies open their brace on the same line as the `TEST(...)` header. Some lines run well past the usual width. Some single-statement loops sit on one line, and a namespace-closing comment is spaced differently from elsewhere. This makes diffs noisy and leaves the files failing a formatter check, so every later edit drags in unrelated whitespace churn. These files should match the project style exactly, and no test logic, names or expectations should change.

The plane tests define each case with `TEST(Plane3d, ...) {`, keeping the opening brace on the header line. Several `EXPECT_TRUE(NearPlane(CPlane3d(CPoint3d...), RawPlane(...)))` checks sit on single lines that are much longer than the rest of the file. One row of the `BoxWhollyOnTheNegativeSide` table is too long as well. Its loop is written as `for (const Case& c : cases) EXPECT_EQ(...) << c.what;` on one line. The ray, polygon and axes test files show the same patterns, plus a `} // namespace` with a single space before the comment. None of this is wrong behaviour. The files were probably written without running the project formatter, so they now disagree with its output.

I want to fix this by running the formatter over the affected files rather than hand-editing. The point is that the result should be exactly what the formatter produces, so a later format check or a save-with-format in an editor leaves the files untouched. Fixing only the most obviously long lines by hand would leave brace placement and loop bodies inconsistent. The next person to touch the file would then hit the same churn.

Some constructs need care. Free functions and `TEST` bodies get their opening brace on its own line. Braces on `struct Case {`, range-for loops with blocks and aggregate initializers stay attached, because the style treats function definitions differently from other blocks. Long checks wrap after the opening `EXPECT_TRUE(`, or before a trailing `<< "message"` stream, which then moves to a continuation line. Long brace-initialised table rows in `cases[]` arrays either wrap at the last element or break one element per line, as with the `IntersectBox` cases in the ray tests. Single-statement `for` and `if (...) continue;` bodies move to their own indented line. The leading comment about collinear points giving the zero normal stays where it is.

Nothing outside formatting should move. Test names, the order of cases, the literal values and the messages attached with `<<` all have to survive unchanged. I will read the result with that in mind, especially the wrapped table rows, where a misplaced brace could still compile with a different grouping. The formatter should not reorder anything, but the tables are where a mistake would be least visible.

The same pass covers the sibling test files, so this group of test files is consistent. That means the polygon and mesh tests, the ray tests and the component axes fixture test, including its namespace-closing comment spacing. I still need to check whether other test files outside this group have drifted the same way. The formatting configuration itself is taken as it stands. If its column limit or brace rules turned out to be wrong, that would be a separate decision.

Since behaviour is unchanged, there is nothing new to assert. The check is that the suite builds and every test still passes with the same names and count. Running the formatter in check mode afterwards should report no differences. A second formatting run should be a no-op, which confirms the output is stable rather than oscillating between wrappings.